The program editor page, the library window, the keyboard strip and the sequencer page have no artwork yet in the image set the project paints for itself. Their logo, nameplate, wooden side strips, background tile, library and category buttons, pitch/mod wheel filmstrip and its recess, strip title bar, octave overview, velocity box and sequencer track well all still need to exist. Until they do, those pages cannot be drawn like the rest of the editor. Each new image needs a documented size and layout, so whoever draws it knows how to slice, stretch or tile it.

This header declares one paint function per generated image inside tessel::images. A table in its comment lists each PNG's file name, pixel size and what it looks like, and a frame-angle helper for the knob filmstrip sits at the end. The set stops at the four keyboard key images, so the newer pages have nothing to draw with. The registry in the other file pairs each file name and size with its paint function. TesselImages serves the embedded PNGs by id, with its own enum, info table and data switch, so every new picture has to appear in all of those places consistently.

I am keeping the existing pattern of one free function per image, each returning a juce::Image. I considered parameterised painters, for example one function for both side strips with a flag. I decided against it because the registry stores a plain function per file name, and a separate function per file keeps that table trivial. I group the declarations by the page that uses them: editor, library window, keyboard strip and sequencer. The wheel, well, title bar, octave keys and velocity box are only read through ui/pages/KeyStripImages.h. So they join the generator, but they probably get no TesselImages id, and the comment should say where they are read.

The layout details belong in the table, because the drawing code depends on them:
- LibButBody and LibButCap are drawn at half size.
- CategoryButton keeps its ends in columns 0-1 and 98-99 and stretches columns 2..11. Rows 0..8 hold the light key and rows 9..17 a darker spare.
- The wheel filmstrip has 35 frames, each 55x200, read at x = 54 n. Frame 0 is fully down and frame 34 fully up.
- EditorTile must tile seamlessly.
- SeqTrackBack has a darker band in rows 0..15 behind the step cells.
I also record which images are opaque and which transparent, since the page code may skip clearing behind opaque ones.

Besides the header, the same names and sizes go into the registry, the enum, the info table (one frame each), the data switch and BinaryData. A test should check that each paint function returns exactly the width and height given in both the registry and the TesselImages info. It should check that the tile's opposite edges match, so the lattice tiles without seams. It should also check that the last wheel frame, read at x = 54 n, still fits inside the 1888-pixel width.